The SQL layer benchmarks have no way to tell what the layer itself costs when reading into a dataset, as opposed to what the dataset's storage costs. I want a baseline that loads the same rows into a dataset straight from the Firebird client API, so the layer's overhead can be measured on its own.

The raw wrapper over the client API can prepare statements and run them. Going by the existing raw read benchmarks, its read path probably walks every row itself in one call, so the caller never gets control between rows. A dataset, though, pulls its rows one at a time through a callback in loadRecordsFrom. To feed that directly, the wrapper needs a cursor the caller drives. The plan is to open it against a prepared Statement with its input message and buffer, then fetch into the statement's outBuffer until there are no more rows. I keep the decoding in the benchmark, reading values in place at outOffsets, rather than adding typed readers to the wrapper. That keeps the baseline as thin as possible.

Edge cases: fetch closes the result set itself when fetchNext stops returning RESULT_OK, so the caller only frees the statement and commits. A FbException from either open or fetch goes through fail(), as the other calls do. Both functions rely on fail() never returning. The benchmark checks that recordCount equals the number of rows, which confirms the cursor stops at the end and loses no rows.